A misspelt or unknown name in the window definition is reported inconsistently, or not at all. A bad colour on the form or a control gives a bare "unknown colour X" with no component or property. A stray font style such as fsShiny is silently ignored. The view's background colour and colour depth also fail without saying where. Scene objects already report "<owner>.<path>: unknown value '<name>'". I want every named value, whether a colour, a font style, an anchor, a thread priority or a colour depth, to be refused with that same message naming the component and property. Nothing should fall back to a default look.

The header already has IdentValue and SetValue. IdentValue throws "owner.path: unknown value '<text>'". SetValue throws a differently worded "unknown set member '<item>'". The window code does not use either for colours. Its NamedColor is a chain of string comparisons that throws "unknown colour <name>" with no owner or path. FontSpec keeps Font.Color as a raw string until ApplyFont resolves it. Font.Style is read with HasMember("fsBold"), so any other member, known or not, is ignored. The scene's view loader has its own NamedColorBytes table and an if-chain for ColorDepth, each with its own message. Every reader invents its own error, and that is the cause of the inconsistency.

I want one way to fail and shared tables. ThrowUnknownValue builds the single message, and both IdentValue and SetValue call it. That changes SetValue's wording from "unknown set member" to "unknown value", which is what the window test expects. I mark it [[noreturn]] so IdentValue still compiles cleanly without a trailing return. A non-identifier stored for an enumeration, such as ThreadPriority = 3, should still show what was written. StoredText renders the stored value for the message, listing the members of a set or list and the name of a picture reference. The colours move into kColorNames and kWindowColorNames, and the font styles into kFontStyles with their bits. The window and the scene then go through IdentValue and SetValue instead of keeping private copies.

The two colour tables differ on purpose. NamedColor accepted clWindowText, but the view's background table never did, and I keep that distinction rather than merging the tables. In the window code, Font.Color should resolve to a QColor when the property is read, so an error carries the owner and path. ApplyFontProperty therefore needs the owner and the whole DefProperty, and its callers have to pass them. Anchors and thread priorities should get tables too. Passing a bare name where a set is expected should probably keep SetValue's existing "a set was expected" error, which I still need to confirm.

The test should try each damaged name against its exact message. That means form colour, control font colour, an extra font style, an extra anchor, a non-set style or anchor, a bad or numeric thread priority, and clWindowText on the view background. It should also check that all four font styles and a non-default colour are accepted and take effect.